A scene file can make the loader use far more memory than the file's size would suggest. Some records take only a few bytes on disk yet become a large object in memory, such as an empty poly, thing or frame. A small file that repeats them can exhaust memory, and the load fails in a confusing way. Loading from a path also follows FIFOs and devices, where it can block or read forever. Reads should cost at most a small multiple of the file's size. Files that go over should be refused with a clear reason. Only regular files should be read. A real out-of-memory condition should be reported as that, not as a bad file.

At the moment the readers in this file trust every count they decode. SerializePoly, SerializeThing, SerializeFrame, SerializeChannelHeader, SerializeChannel and SerializeSceneHeader each read a count and then call AddVertex, AddPoly, AddThing, AddBeam, AddFrame or read values in a loop. Each channel offset in SerializeScene adds a CChannel. The stream already bounds how many bytes can be read, but that limit doesn't stop the model growing. An empty poly costs about 5 bytes of file and a whole CPoly in memory, and a few hundred thousand of them add up. So what I need to bound is the memory built from the file, not the bytes consumed.

My plan is to charge each loop against a per-stream budget before it allocates. CSceneStream already knows the file size, so it can hold a running total and an allowance of a fixed base plus a per-file-byte multiple. Each read site calls ChargeModel with the count, the object's size and a description such as "poly count N". If the charge would go past the budget, it calls Fail with a message saying the structure needs more memory than a file of that size can describe, and the reader returns false. The comparison is count > room / objectSize, which is division rather than multiplication, so a huge count can't overflow. The charge also returns false if the stream has already failed. Beams cost sizeof(CBeam) plus the pointer slot in channel->beams. Frames are charged after frameLimit has trimmed the count, so a limited load is charged only for the frames it actually builds. I considered capping each count on its own, but a sum of many small counts would still get past that. A single shared budget catches the total.

That budget is a guard on input, not a way to handle a real out-of-memory condition. In SaveSceneFile, bad_alloc currently falls into the catch for std::exception and is reported as a save failure. I'll rethrow it instead, so the caller can report it correctly; the OutputFile destructor still removes the partial file. The CLI scene-info command will catch bad_alloc separately and report it as out of memory.

Opening by path is the other problem. LoadSceneFile(fileName) uses ::open and reads in 64 KiB blocks until EOF. A FIFO would block it, and a device like /dev/zero never reaches EOF. I'll move the reading into ReadSceneFileBytes, which uses OpenRegularFile from platform/inputfile.h. That way only a regular file is accepted, and the failure reason comes back as a string. It reads at most st_size bytes into a buffer sized once, retries on EINTR, and trims to the bytes actually read if the file shrank. It clears the buffer on error. The fcntl.h include is no longer needed, and <new> is needed for bad_alloc. scene-info has its own fopen-based ReadFileBytes, which I'll remove so the command uses ReadSceneFileBytes and follows the same rules.

There are a few edge cases. A negative st_size is clamped to zero. A file that grows after the fstat call is read only up to the size it had when opened, which is intended. Counts are already checked for negative values earlier in these readers, I believe, but I should confirm that before casting them to uint64_t. The budget constants need to be generous enough that real scenes with many empty things or frames still load.

For tests, I'll track live and peak heap bytes in the test's operator new and delete using malloc_usable_size. Then I'll build files with a very large number of cheap records: empty polys, empty things and empty frames. The test checks that each file either loads or is refused as its row expects, and that the peak heap stays within a small multiple of the file size. I'll also add a fuzz-corpus entry with a thousand empty polys.